Reading a combo box's text for find, replace, file types and folder is wrapped by hand in each dialog, with a private member in the find/replace dialog, a lambda in find-in-files, and a raw stack buffer in the folder browse handler. This should become one consistent way that gives a plain string, still limited to the buffer size and never ending in half a double-byte character.

Today the shared ReadComboText(HWND, char*, size_t) takes the window text, walks it with CharNextA, and keeps whole characters only while fit plus the next step stays below size. It then copies the result into the caller's buffer and terminates it. Each caller wraps this differently. CFindReplaceDialog has a member that fills a kFindTextSize array and returns it as a string. CFindInFilesDialog has a lambda that fills a string, then trims it with strlen. OnBrowse uses a MAX_PATH array. That repeats the same work three ways and invites mistakes with buffers.

The plan is to have the shared helper return a std::string resized to the fitted length, keeping size as a budget that counts the NUL. That keeps the current truncation exactly. A zero step from CharNextA still stops the walk. Callers then pass GetDlgItem(id) and the size directly, and the member and its declaration go away. OnBrowse calls CheckFileExists on folder.c_str(). A test should pin that a text longer than size yields at most size minus one bytes, and that a double-byte lead byte is never left dangling at the cut.